Two windows centre themselves on the primary screen with separate hand-written routines: the NFO viewer has a local helper, and the hover dialog base has a private method of its own. Keeping two copies of the same placement logic invites drift. I want one shared centring routine for both, with neither window's on-screen position changing.

At present HoverWindow::setVisible calls a private centreOnScreen() on the first showing. That method takes the primary screen, returns if there is none, and moves the window so that half of frameGeometry()'s width and height sits on the centre of availableGeometry(). The NFO viewer's anonymous-namespace centreOnScreen(QWidget&) builds a rect from size(), moves its centre to the same point and moves the window to its top-left. Both do the same job, but each file needs QScreen and its own null check.

I am adding widgets/window_centring.h with a centreOnScreen that takes the window, a screen and the offset to subtract from the screen centre. The offset is a parameter, not a fixed choice, because the two callers measure differently. HoverWindow passes half the frame size, since the comment there relies on one frame estimate. The viewer passes rect().center(). The helper must keep the null-screen early return. Both files then drop their QScreen include and their old helper, and the header loses the private declaration. A test should check that each window lands where it did before on the primary screen. It should also check that a missing screen leaves the window where it is, and that later showings still use lastPlace_.